Character checks in the URL code depend on whatever C locale the host app has installed. Scheme detection, the set of bytes accepted as unreserved, and scheme lowercasing can give different answers when the app switches to a non-"C" locale. The same rules are also written out separately in several places: hex-digit parsing in the URL code, hostname validation, and ident validation in the SDK. URL parsing, encoding and scheme extraction should follow the plain ASCII rules that URLs are defined by, whatever the locale. All components should agree on what counts as a letter, digit or hex digit.

The URL code classifies characters with std::isalnum, std::isalpha and std::tolower from <cctype>. isUnreserved uses isalnum. scheme() uses isalpha for the first character, isalnum for the rest, and tolower to lowercase the result. These functions follow the process's current C locale. In a single-byte locale, bytes at 0x80 and above can count as letters. That would let URL::fromString accept raw non-ASCII bytes as unreserved, and probably let encode pass them through without percent-encoding, since it likely relies on isUnreserved. In a Turkish single-byte locale, tolower('I') does not give 'i', so "HTTP:" would not come back as "http". The URL rules themselves are pure ASCII, so none of this should change with the locale.

The file also has its own hexValue helper. The hostname check in the reachability provider spells out ASCII ranges by hand. The SDK builds a per-process newlocale("C.UTF-8") wrapper to classify and uppercase code points. These are three separate versions of closely related rules. I want one shared Characters utility in platform/foundation. It should offer ASCII-only predicates (isAsciiLetter, isAsciiAlphanumeric, asciiLowercase), a hexValue that returns -1 for anything that is not a hex digit, and full-Unicode isAlphanumeric and uppercase for the SDK's ident handling. Switching URL.cpp to std::use_facet or the *_l variants with a "C" locale would also fix the locale dependence. But that keeps locale machinery in code that only needs a few comparisons, and it leaves the duplication in place.

In this file, every call site moves to the ASCII-only functions and the local hexValue goes away. The callers keep comparing hexValue's result against 0. So the shared version must keep the contract: 0–9, a–f and A–F map to 0–15, and everything else maps to a negative value. That includes a plain char that is negative on signed-char platforms. The bounds checks stay exactly as they are. fromString rejects '%' when i + 2 >= size. percentDecode decodes only when i + 2 < size and both digits are valid, and otherwise copies the '%' through literally. The static_cast<unsigned char> calls on the scheme() arguments remain. They are harmless with the new functions.

Other files need matching updates. The reachability hostname check can use isAsciiAlphanumeric and keep accepting '-', '.' and ':'. The SDK's Utf8Classification class and its <cwctype> include go away in favour of the shared Unicode functions. Whether those functions handle every script the way iswalnum_l did under C.UTF-8 still needs a look. Otherwise identHasValidFormat could start rejecting idents it used to accept.

Tests should run with a non-"C" global locale installed where one is available, and should check these points:
- scheme() returns "http" for "HTTP://host".
- scheme() is empty when the first character is a digit or a byte ≥ 0x80.
- fromString rejects a raw 0xE9 byte.
- fromString rejects "%4" at the end and "%G1".
- percentDecode turns "%4a" and "%4A" into "J".
- percentDecode leaves a trailing "%4" and an invalid "%zz" untouched.
- The hostname check still accepts "a-b.c:1" and rejects an underscore.